The goods-document editor picks the form to print by reading the kind's own list of printed forms. The command-line printer and the form listing now take that list from the shared form registry. The editor should print the same registered form for the chosen position, so that both ways of printing stay in step.

Today TFormEditDoc::PrintForm takes the combo box index and asks m_family.kind.PrintForm(index) for its form, converting the Latin-1 name to a QString. The stored-document printer makes the same lookup. It is moving to the registry, which lists printed forms by kind name and position. If the editor keeps reading kind.printForms, the two lists can drift. The editor might then offer or print a different form than the command line does for the same position. The cleanest fix is to route the editor through the shared helper, DocForms::printedForm(kind, position), rather than duplicating the registry lookup here. That helper returns an empty QString when the position has no entry, where the old call's behaviour on a bad index is not visible here.

That needs the doc_forms.h include. I should probably also check that the combo box items are filled from the same registry list. Otherwise the index and the lookup could disagree. A test should open a document, pick each print position and check the form name the editor prints. It should match what the registry gives for that kind and position, for example FRDocT12 for the sale.